Opening the piece set dialog from the program's "Set" menu item, before any other click, should work straight away. The dialog should open without blocking, list the program's installed piece sets, and have the related menu items already enabled. Today the test only covers opening the dialog by calling it directly.

At present the pieceSetOkBeforeAnyClick test calls dialog.Execute with the pieces folder under the test's temporary directory. That skips the path a user actually takes, which is clicking the menu item. So the test cannot catch the two likely problems. One is that the menu actions (mnuSet, mnuColors, mnuTheme, mnuOptions, mnuLoadSet, mnuSaveSet) may still be disabled at startup. The other is that the menu handler may pass the dialog the wrong folder. I want the test to follow the user's path: trigger mnuSet and check that the dialog is visible and not modal.

The test should check three things. First, each of those actions is enabled before anything is clicked, using QVERIFY2 with the item name so a failure says which one. Second, the dialog's file listing is exactly the program's piece sets, Merlot.bmp. Third, clicking OK still closes it. Checking what the dialog lists probably means giving TfrmPieceSet a way to read its listed files. The menu handler may also need to open the dialog without blocking and point it at the right folder.